A saved game with a correct checksum is taken as the game's own, even when it holds a state the game could never reach. A hand-made file can put HERE on an object or push counters near INT_MAX, so play continues from nonsense and arithmetic on those values can overflow. Restores and the resume should refuse such files as damaged and leave the current game as it was.

Today, a file that passes its checksum is mapped straight into play. Nothing checks that HERE is a place, that THERE is a place or 0, that every location is 0 or a place, or that values stay small. The game's procedures then run from states they were never written for. Its sums and small multiples of values can leave the int32_t range once a counter sits near INT_MAX or INT_MIN. The fix is one predicate, image_playable, declared in this header beside the image declarations. It goes with a constant, VALUE_LIMIT, set at 1 << 24: far above any real counter, and low enough that the arithmetic stays within int32_t.

Restores and the resume check should run on a copy before the live image is touched. That is probably why map_image now takes a target image instead of always writing the live one. THERE being 0 after a death must pass. The status word, value 0, is exempt from the range check. Both limits themselves must be accepted.

A test should cover files written by the game's own writer, so their checksums are right, and show these outcomes:
- a restore and the resume refuse bad HERE, THERE, location and counter values as damaged;
- the live bytes are left unchanged;
- the boundary values FIRST_PLACE, LAST_PLACE, THERE 0 and ±VALUE_LIMIT restore normally.